The XML update run sorts every file into only two outcomes: it left the folder, or it did not. When the database connection drops mid-run, good documents land in "XMLNaoLidos" as if they were at fault, and the run keeps going without a connection. A file whose name already exists in the target folder cannot move. The run cannot be stopped cleanly between files. Error lines do not name the file, a name with control characters can break a log line, and repeated lines vanish from the log grid. The summary should also report files that could not move or were kept back.

Today ProcessaArquivo returns a bool that only says whether the file left the folder, and RegistraEMoveXML does the same. Resultado counts processados and movidos and nothing more. So a file that failed to move and a file held back on purpose look alike. Worse, any database error ends in "XMLNaoLidos". That is right when a trigger refuses a value, which is the document's problem. It is wrong when the connection itself is gone. ProcessaXMLs also has no hook to stop between files. A cancel request or a signal can only land in the middle of a file, and I want the file in hand to finish or roll back first.

I am replacing the bool with a four-way TDestino: Lidos, NaoLidos, NaoMovido and Mantido. Resultado gains naoMovidos, mantidos, bancoPerdido and the interrupcao reason. A second bool for "kept" would tangle with the first, and an enum keeps each outcome explicit at the call site. The interruption hook is a std::function<QString()> next to Progresso. It returns a non-empty reason, so the log can say why the run stopped, and it is asked only before each file.

For database failures, FalhaDoBanco decides which case applies. Probably it probes the connection with the cheapest statement the driver answers, a per-dialect "select 1". If the probe fails, the file is Mantido and m_bancoPerdido ends the run. Otherwise it goes to NaoLidos as before, and the failure is still recorded in GER_LOG_ERRO outside the rolled-back work. m_bancoPerdido is reset at the start of each run.

For the move, a name clash should fall back to "name (n).ext" and never overwrite. If the rename still loses a race, the next name is tried. Error lines get the "Erro: XML [name]: " prefix, and NomeNoLog escapes control and line/paragraph separators so a name cannot split or forge a line. On the window side, the log index must stop being unique, because two equal lines are two events. The window also needs an exit code for a subfolder it could not create, and the pieces for folder locking and signal stop need a look.

Tests should pin down several things. Error lines must carry the file name, and the GER_LOG_ERRO row must survive the rollback. A blocked move must count in naoMovidos; a /proc symlink blocks it even for root, where a same-named folder no longer does once free names are used. Taken names must get the expected "(n)" suffix in both target folders.